Sharing a socket with a spawned child requires callers to pass the child's process separately to `socket_share`, even though the spawn just created that child. The same handover record should carry everything needed, so sharing works the same on POSIX and Windows. Separately, `parent_process`'s comment should state the Windows behaviour.

Right now `socket_share` takes the `HandOver` and also a `platform::Process`. On POSIX only the handover's `pass` value matters and the process is ignored. On Windows only the child's pid matters, for `WSADuplicateSocketW`, and the handover is ignored. So every caller has to thread the child through twice, and the test does this with `child.hand_over()` plus `child.process()`. The spawn already knows the pid when it fills `values`, so I'll have it also record a `child` pid on `HandOver` in both the POSIX and Windows `spawn`. Then `socket_share` can drop its third parameter.

It stays 0 until a spawn fills it, which matches how `values` is only meaningful after the spawn. The header declaration, both definitions and the test caller all change. The existing test of a child sending through the handed-over socket should still pass with the shorter call. While in this header I'm also correcting the `parent_process` comment: Windows keeps the pid it recorded at the start rather than changing when the parent dies.